Live progress bars for the flash command break on narrow terminals. Each board's row has a fixed-width bar and the full serial number. When the window is narrower than a row, the row wraps, the redraw miscounts lines, and the screen scrolls on every refresh. Very long serial numbers make this worse. Also, when --verify is given, the bar stops at full and sits idle while the board is read back, so the user cannot see that any work is happening. Rows should fit the current window, even after it is resized, and the bar should follow the verification. The final summary table should still name every board in full.

Today `progressLine` builds each row from fixed parts. It takes the serial number left-justified to `m_SerialWidth`, which the constructor sets to the longest full serial. Then come a bar of `BarWidth` characters, the "done/total blocks" count and the elapsed time, then a "~… left" estimate while writing, then the phase text. Nothing in it looks at how wide the terminal is. `redraw` moves the cursor up by the number of rows and clears each line. When a row is wider than the window, the terminal wraps it onto two physical lines and the cursor-up count is too small. Each redraw then leaves debris behind and pushes the screen up. That is the scrolling people see.

I will ask the terminal for its width on every call with a TIOCGWINSZ ioctl on stdout, falling back to 80 columns if that fails. One option is to read the width once, or to install a SIGWINCH handler that stores it. Re-querying at each redraw is simpler: redraws already come every `RedrawMs`, so a resized window gets correct rows on the next tick without any signal plumbing. I will also leave the last column unused. Some terminals wrap a row that exactly fills the width, and that would bring the scrolling back.

The row has to give up room in a fixed order. First the bar shrinks from `BarWidth` down to a minimum. If the row is still too wide at that minimum, the time-left estimate goes, since it is the least essential part, and the bar is sized again. Whatever still overflows is cut with `left(room)` as a last resort, so even a very narrow window never wraps. The filled count must use the chosen bar width, not the constant.

The serial number is often the widest fixed part. Serials longer than a limit get shortened to their first few characters, "...", and their last characters. Boards from one batch probably share a prefix and differ at the end, so keeping both ends still tells them apart. `m_SerialWidth` should then measure these shortened serials so the columns line up. The summary table, however, reuses `m_SerialWidth`, and it should keep naming each board in full. So `printSummary` needs to compute its own width from the full serials and the "board" heading.

For verification, `BoardFlash` is gaining `blocksReadBack()`. While the phase is `Finishing` and the board `verifies()`, the bar should start again from empty and follow the read-back count. The count shown next to the bar should use the same number. The "left" estimate stays limited to the `Writing` phase, where it is meaningful.

A test should run the CLI on a real pseudo-terminal of a chosen width, with several widths including a very narrow one. It should check that no progress row reaches the last column, so nothing wraps. It should use a serial long enough to be shortened, and check that the summary table still prints that serial in full. The test harness probably needs a way to set the terminal's columns before starting the CLI. It is also worth a run with verification on, to see the bar progress while reading back.